When one operation (for example loading or scanning a song) fails in many places, every failure is logged at full warning or error level, so a single problem floods the log and the user sees dozens of near-identical messages. Warnings and errors raised during one such operation should be gathered and reported once as a summary, with the individual lines kept only at detail level.

Today this file only defers log lines and printed text while a thread holds the song's lock: `keep` stores them, counts them in `keptCount`, and they are put out once the lock is released. Nothing groups messages that belong to one logical operation, so each warning goes out at its own level. I want a scoped holder that a caller places on the stack. Its constructor pushes itself onto a thread_local chain, and its destructor restores the outer holder, so nested scopes work and threads stay independent. The logging path asks `hold` which level to actually use. If the level is below 60, if no holder is active, or if we are on the realtime thread, the level comes back unchanged. Otherwise the holder bumps its count, keeps the maximum level, and records up to `KEPT` distinct texts, and the line is downgraded to `DETAIL_LEVEL`.

I chose to downgrade rather than swallow the line, so the full detail stays available. The realtime thread is excluded because `hold` may allocate. The logging call site and the report made at scope end have to change too. Both still need a look. Tests should pin down several things: nesting restores the outer holder, duplicate texts are stored once, the cap is `KEPT`, the level is the maximum seen, and levels under 60 pass through untouched.